The idle CPU benchmark for the home tab is misleading. It counts only the app process's own CPU time. It does not count the web engine's web and network processes, which a normal windowed run starts and which may do the real work while the banner turns. There is also no idle figure for the My tab against the sandbox, and nothing reports how many frames are drawn versus shown while idle. I want the tab idle benchmarks to measure the whole app including its engine processes, cover the My tab too (goal under 0.5 %), and report frames drawn and shown, so idle regressions show up honestly.

Today BM_HomeTabIdle opens the window against the in-process sandbox, taps tab 0, settles, and calls idleShares for kSeconds. That measures cpuShare with the window shown, then again with the window closed as the baseline, and then shows the window again. cpuShare reads getrusage(RUSAGE_SELF), which only covers this process and the threads in it. The web engine runs its web and network processes as children, so any CPU they burn while the home banner rotates is invisible. In a benchmark run nothing may have started those processes at all, whereas a real windowed launch starts them. So the figure understates what a user pays for, and the comparison with the goal of under 1 % is not fair.

The first fix is to count descendants. RUSAGE_CHILDREN is not usable here, because it only covers children that have exited and been waited for, and the engine processes stay alive. I will read /proc instead. I walk every numeric entry, parse its stat file after the last ')' so that a process name containing spaces or parentheses cannot shift the fields, and take ppid and utime plus stime converted by _SC_CLK_TCK. Then I do a depth walk from getpid() to collect every process below this one, grandchildren included, because the engine may launch its processes through an intermediate. descendantsSpent sums the deltas only for pids present in both readings. A process that appears or vanishes mid-window is skipped, not counted as its full lifetime. That is a slight undercount I accept; it avoids a wild figure from a process that was spawned with earlier CPU already on it.

Second, the engine must be running before the measurement. I will call engine::prepareWeb() once, statically, and run the main loop until some descendant's comm contains "WebProcess", giving up after 30 seconds. If it never appears, the benchmark skips with an error instead of reporting a meaningless low number. Doing this once per process matters because both tab benchmarks share the app instance. Starting the engine inside the timed window would also pollute the figure.

Third, the home-tab body becomes tabIdle(state, tab), with BM_HomeTabIdle on tab 0 and a new BM_MyTabIdle on tab 4. The My tab has nothing moving, so its goal is tighter at 0.5 %. The old on_home_tab counter becomes on_tab, comparing currentVC against childViewControllers().at(tab). Using at() throws rather than reading past the end if the tab order changes. The header comment changes to match, and so does the suggested filter, from HomeTabIdle to TabIdle, so that both run alone against the sandbox.

Fourth, IdleShares gains a drawn count from display::framesDrawn() next to framesShown(). A frame drawn but not shown, or drawn when nothing changed, is exactly the waste the run loop's new workShowsNothing accounting aims to suppress, so the benchmark should expose both counts. cpuShare and idleShares take an engine flag that defaults to false, so BM_Idle keeps its offline, in-process-only figure unchanged. The closed-window baseline is also measured with the engine processes counted, in the same run, so the two numbers stay comparable.

This is a benchmark, so there is no assertion to add. The check is that both tab benchmarks report on_tab of 1, a nonzero engine start, and plausible drawn and shown counts: roughly one drawn frame per banner turn on home, and near zero on My.